The Tools menu has no entries for the digitize tool's edge lock or for whether digitized dots are shown. Users need Tools menu entries to switch the edge lock to automatic, to the orientation cursor, or off, and to show or hide the dots while they digitize.

The command table, kCommands, pairs each command id with its menu text under the "ToolsMenu" context. It already lists the constraint entries ("tools.no_constraint", "tools.constrain_x", "tools.constrain_y"), followed by Procrustes and the PCA entries. The digitize tool now keeps an AutoEdgeLock choice and a DigitizedDots flag in its options. ClickPosition only snaps to the lock's position when AutoEdgeLock is 2, and Draw only draws all digitized points when DigitizedDots is set. None of this can reach a user without ids and texts in the table.

I'll put four entries right after the constraint group: "tools.edge_auto", "tools.edge_orient", "tools.edge_none" and "tools.digitized_dots". Each gets an LcText under "ToolsMenu" with a mnemonic. I need to check that &A, &O, &N and &D don't clash with mnemonics already used in that menu; &None sits near &No constraint. The first three probably act as one exclusive group, and that grouping, along with the mapping from each id to an AutoEdgeLock value, still needs wiring where the actions are built. Tests should confirm that each id resolves to an action and that toggling it changes the tool's options.